The shared fuzz support library holds helpers that only the mode fuzzers use: the small-number picker on Reader and the game-folder file writer. The support code should stay generic, with these mode-specific input helpers living with the mode fuzzers that actually need them.

Right now Reader carries Small(), which reads one byte and returns an Int() when the high bit is set, otherwise (kind & 0x3F) - 8. There is also an inline WriteFile that wraps platform::WriteWholeFile. Both sit in the fuzz support code, yet only the mode fuzzers use them. The card-system fuzzer and the print-message fuzzer call in.Small() and WriteFile. I want Reader limited to raw bytes, ints and text, so I'm taking both helpers out of the support file.

The callers need replacements. The card fuzzer gets its own local Value(Reader&) and Write, and the print-message fuzzer pulls Value and Write from a mode fuzz header along with a shared RandomList. The arithmetic in Value has to match Small() exactly so the existing corpora decode the same way. Once the helpers are gone, I still need to check that no other fuzzer includes the support header and calls Small or WriteFile, or the build breaks. The fuzzers should keep building and running on the existing corpus, and that is what a test needs to confirm.